Pressing the voice-to-text hotkey before the app has microphone access starts dictation with no way to record. Instead, the press should wait until the microphone prompt is answered, with only one prompt open at a time, and then go ahead. Dictation then works from the first press and the user is not prompted again and again.

The Desktop singleton holds per-subsystem handles: accessibility, microphone, workspace, speech and others. Each one is reset in Desktop::reset(). Nothing here covers the keyboard as a device. I want the hotkey and mic-gating work in AppController to reach a keyboard abstraction the same way it reaches microphone(). So I am adding a desktop::KeyboardDevice member with a keyboard() accessor, and it is reset next to the others so tests start clean. Giving it its own accessor, rather than folding keyboard state into MicrophoneDevice or a new AppController field, fits the existing one-device-per-member pattern and keeps it mockable.

Beyond the header, the KeyboardDevice type itself and its reset() still need writing, and its uses in the hotkey code still need a look. A test should check that Desktop::reset() clears keyboard state, and that repeated presses while a mic request is in flight only replace the pending action.